When a sync fails in a way that drops its writes, the commit's pages can stay in the system's cache. Reads still see them, but they never reach the disk. On reopen, recovery verifies that commit through reads and publishes it. A later acknowledged commit then rests on pages the disk never got, and a power loss leaves a corrupt or wrong file. Recovery must not publish such a commit while its pages are not truly durable.

Today `choose_published` walks the record slots and computes a floor by hand: the smallest valid other slot's txn id below the candidate. It then calls `verify` on any record it does not already trust as durable. That verification reads pages, and reads are answered by the cache. So a commit whose sync dropped its writes passes. `repair` then syncs and rewrites the selector to name it. But nothing was dirty, so the sync carries none of those pages, or the record slot, to the disk. When the selector is kept instead, its byte may also live only in cache.

My fix is not to reject such commits, which reads cannot tell apart from real ones. Instead I make them real. While verifying, `verify` collects the pages at or above the floor, the ones that may be unsynced, into `r.unsynced_pages`, cleared for each candidate. I move the floor computation into `verify_floor` over `slot_txn_ids`. Before its sync, `repair` writes those pages again, plus the adopted record slot from `head.bytes`. In the kept-selector path I rewrite the selector byte so the next sync carries it too. The multi-process case, where another process makes a deferred commit durable after its maker's sync failed, probably needs the same treatment elsewhere.

The test commits "1", then makes the next sync drop its writes so that committing "2" fails with SyncFailed. It reopens, commits "3", and then over 16 crash seeds checks that the value is "3" and that `check_commit` finds no problems.